Opening a layout model and showing its preview feel sluggish. Each model is about 2,900 fields, and every opening and preview copies all of them as raw bytes. For each field, the code looks up where the field lies, its width and whether it is numeric. I want this per-field work made cheaper, with the results byte-for-byte unchanged. Records must read and save exactly as before, including when a numeric field holds garbage and when a saved number is wider than its field. The point is responsiveness when browsing many models.

Today `fieldText` and `writeField` take a field index and fetch `pres::kFields[field]` on every call. `readRecord` and `toFileBytes` also ask `pres::isNumber(pres::Field(f))` for every field. `writeField` clamps the length to the field width itself. `readRecord` runs the loop with a `read` flag: when a numeric field is non-empty and `numberValue` rejects it, the loop stops, that field is not written, the partly filled bytes still go into `m_slots[slot]`, and the call returns false. `toFileBytes` writes the placeholder "0" into `IdPres`. For each later slot it re-emits every field, with numbers normalised through `decimal(numberValue(text).value_or(0))`.

The cost is the repeated lookup, roughly 2,900 times per model. The numeric check probably means scanning `kNumbers` for each field. Offsets, widths and number-ness never change at run time, so I'd build one compile-time table from `pres::kFields` and `pres::kNumbers`. It is indexed by field and holds offset, width and a number flag. Both loops then iterate that table directly. Precomputing only the number flags would leave the spec lookup in place. Caching at run time on first use would add state for no gain, since a constexpr lambda can build the table outright.

Once the loops pass a table entry, `writeField` can drop its own clamp and simply write the length byte and copy. That is sound only if every caller guarantees the bytes fit. `fieldText` already clamps to `f.width`, so copying a field straight across is fine. The number path is the exception. `decimal(...)` can produce more digits than a narrow field holds, so `toFileBytes` has to clamp explicitly with `first(std::min(d.size, f.width))`. That reproduces the truncation the old `writeField` did. The placeholder "0" is one byte, and I expect it to fit the `IdPres` width, but that is worth confirming against the field spec.

In `readRecord` I'd replace the flag with an early return that stores the record before returning false. That keeps the old outcome: fields before the bad one are copied, the bad one and the rest are left as they were in the slot's bytes, and the result is false. The success path stores and returns true as before. Empty numeric fields still pass unvalidated.

The length byte is written with `static_cast<char>(text.size())`. Since sizes are now bounded by the width, this matches the old behaviour as long as widths stay within what the length byte can express. That was already an assumption of the old code.

Tests should pin byte identity. A well-formed model read through `readRecord` and written by `toFileBytes` should produce the same file as before. A record with a non-numeric value in a numeric field should make `readRecord` return false, keep the earlier fields and not copy the bad one. A number wider than its field should save truncated to the field width. Over-long length bytes in a source record should be clamped on read. Slot 0 should carry only "0" in `IdPres`.